The output device, output queue and playback record are never destroyed at process exit, even when no playback is running. They should be torn down normally at exit when idle, and kept only while a playback thread may still use them, so it cannot fault.

The wrappers for these records now keep them at exit only while the shared running-thread count is above zero. So `launchThread` has to maintain that count, and it must never read zero while a thread can still touch the records. I increment `playbackThreadsRunning()` before constructing the `std::thread`, not inside the lambda, so there is no window where the thread runs uncounted. The thread decrements it as its last act, after storing `threadDone`. If construction throws `std::system_error`, the catch path decrements too, keeping the count balanced beside the existing error recording and `closeAndDiscard`.

I still need to check how the record's own `std::thread` member is handled when the record is destroyed at an idle exit, since it may still be joinable.

A test should pin down three things:
- the count returns to zero after a normal thread exit;
- it also returns to zero after a failed launch;
- records survive exit while a thread is counted.